The "export statement" command on the customer settlement page does not produce a statement. It only does the same plain list export as the ordinary export. Users need a real settlement statement workbook built from the customer settlement ("客户结算") print template. It should carry the grid's rows, the customer, the period, the operator, today's date and the customer's deposit balances, and it should open when done. If no such template exists, the plain list export should still happen. Failures should leave no half-written file behind and should report Excel's error.

Today `CSettlementPage::ExportStatement` only calls `ExportList()`, so the statement command and the list export do the same thing. The page already has the pieces it needs. There is a `statementTemplate` hook, a `workbookFolder` override, an `openFile` hook, and the `statementClient`, `period`, `deposit` and `availableDeposit` members. `LoadDeposit` exists too. None of them feed a workbook yet, so the work is mostly wiring these inputs into the settlement workbook helpers and an Excel session.

I check the grid and columns first, then look up the template. If the injected `statementTemplate` is set I use it, otherwise I ask the application's `FindTemplate` with the GBK form of "客户结算" for both kind and name. If neither gives a model, I fall back to `ExportList()`, which keeps the command useful on installs without the template. An empty grid or missing `columns` returns at once, because there is nothing to write. I read the sheet layout with `ReadWorkbookSettings`. A `firstRow` below 2 leaves no header row above the data, so I treat it as a broken template and stop.

I copy the grid's cell text into a `StatementData`. The column positions for amount, sale price, waybill number, service number and date come from the column catalog rather than fixed indexes, because users can rearrange columns. I keep the layout decisions in `PlanStatement` and the cell writes in `WriteStatement`, and the page only gathers data. That keeps the page thin and lets the planning logic be checked without Excel. The user name comes from the server link's session when a link exists.

The clock is where tests get difficult. I add a `now` hook to the page that returns seconds since 1970, falling back to `QDateTime::currentSecsSinceEpoch()`. The same value drives both the statement's year, month and day and the reserved file name, so the date and the name always agree. The folder defaults to the program folder's DATA_TEMP and is created if missing. `ReserveWorkbookPath` picks a free name from the localized text behind a new id, `kSettlementFileText`, and an empty result aborts.

For the Excel side I create from the template's embedded workbook data with overwrite questions off. If creation fails, I close the session, remove the reserved file and show `LastError()` as an error box. I call `LoadDeposit(statementCustomer)` just before planning so the header carries current balances rather than stale ones. After `SaveAndClose`, a failure again removes the file and reports the error. On success I store the path in a new `lastWorkbook` member and open it through `openFile` or, by default, `QDesktopServices`. The header needs the new hook, the member and the text id. I still need to check that `ExcelSession`, `TemplateModel` and the workbook helpers link into this target. A path message box also ends up right after the path is reserved, before Excel runs, and I should reconsider whether it belongs there.

A test should inject `statementTemplate`, `workbookFolder`, `now` and `openFile`. It should check these things:
- `openFile` receives the same path as `lastWorkbook`.
- The file name and the written date follow the injected clock.
- A missing template falls back to the list export.
- A `firstRow` below 2 or an empty grid writes nothing.
- A failed create or save leaves no file in the folder.
- The deposit figures in the header reflect what `LoadDeposit` fetched.